Restoring a form's saved position can leave it smaller than its layout needs, for example after a stored size was saved too small. The saved rectangle should never shrink the form below what its controls require, so the form stays usable. When no default size exists, it should fall back to the form's own size.

The file header documents today's rule for restored sizes. A stored width or height of 0 or less gives the default size, the arithmetic runs in 64 bits, and the rectangle is then fitted to the screen. RestoreBounds writes the normal rectangle into WindowPlacement when UsePlacement is set, and otherwise into the form's bounds. Nothing in that description stops a positive but tiny stored size from being applied, and that can crush the form's controls. A size of 0 or less is already treated as invalid, so I want "smaller than the layout needs" to count as invalid as well and fall back to the default the same way. Where there is no default, the fallback is the form's own size. Either way, the result is raised to at least the layout minimum.

The header comment and the RestoreBounds comment both need updating. I also want the comment to say plainly that a rectangle not wholly on screen is clipped and centred. The code that works out the layout minimum probably lives elsewhere and still needs a look. Tests should cover a stored size just below the minimum, a form with no default size, a default that is itself below the minimum, extreme stored values, and an off-screen rectangle ending up clipped and centred.